A value written to a date-time column at exactly midnight should be stored as the bare day, the way Jet stores it. Today it is stored with an explicit "00:00:00" time. As a result it does not equal DateSerial of that day and does not sort before the other times of that day.

Today fnCanon turns a readable date value into canonical text according to the column kind. Date columns already store the bare day when the seconds are zero and a date-time only when a time is present. DateTime columns, though, always go through dateTimeText, so midnight becomes a text with a zero time. Stored values are compared as text, so "2024-02-29 00:00:00" neither equals DateSerial(2024,2,29) nor sorts with it. The fix is to give DateTime the same branch Date already uses, since in Jet both kinds hold one kind of value. I don't want to teach the comparison to ignore a zero time instead: then every comparison and index would carry that special case, rather than one canonical stored form.

Unreadable values and blobs are still returned as written. The Time branch stays as it is. Reading back should still yield a QDateTime at 00:00 for a DATETIME column, and the tests expect that. I'll still check where reading decides between a date and a date-time. The tests should pin down that a row stored at midnight equals DateSerial of its day. They should check that <= and > split that day correctly, and that ORDER BY places midnight after the previous evening and before the morning. The read-back value should be checked too, including for columns that an upgrade adds.